Only the BMI page can read an entry box leniently into a four-place fixed-point value; the helper for this is private to that page. Other lenient pages need the same reading. It should be shared and documented next to the fixed-point conversions, so no page re-implements it slightly differently.

Right now Bmi.cpp has its own file-local ReadEntry. It runs ReadEntryOrZero on the text, wraps the result in Extended and passes it to ToFixed4. Meanwhile DecimalText gains a strict ReadEntry that throws ConversionError, for pages like MELD that run under RunStrict. Keeping a BMI-local function with that same name would be confusing, and other lenient pages probably need the identical conversion. So I'm declaring a public ReadFixed4Entry in the Fixed4 header, with examples: ("7,12346", ',') gives 71235, unreadable "12a" gives 0, and "9e99" raises invalid operation from ToFixed4. I'm adding string_view to the header's includes.

The definition goes in a new source file that includes DecimalText.h. The header then stays free of DecimalText, and Bmi no longer includes DecimalText.h. Bmi calls ReadFixed4Entry for both height and weight. Tests should pin down those three examples, plus the comma/dot normalization: both characters are read as the separator.